When I type into a price alert box in the set editor and the text is not a number, the editor empties the box and shows a generic "Please type numbers." message. What I typed is lost, and the message does not say which field is wrong. The box should keep what I typed and name the field. Apply, OK and switching sets should save nothing while a box holds text that is not a price.

Today setAlert, on a typed change, enables Apply and, when the text is no number, shows "Please type numbers." under the "Numbers only" title and clears the box. Clearing loses the user's typing. Judging by the updated tests, it also clashes with text that is only on its way to a number, such as "-", "$1," or "1e-", which should be left alone. I want the box to keep its text. The message should name the field, for example "Low Price Alert" or "High Price Alert", with the text. It should appear once, when the text can no longer become a number, and again only after the text has read as a number in between. Focus goes to that box.

Because a bad value can now stay in the box, storing needs a guard. I'm adding a private alertsReadable check. Both alert boxes must be empty or hold a price. Otherwise the first one that does not is named and gets the focus. cmdApply_Click now returns bool so OK, and the "apply first?" question before another set, can stop: Apply stays enabled, the editor stays open and the set file stays untouched. Tests should cover the kept text, the named box, the focus, and the refusal from Apply, OK and the set switch. They should also cover a successful store once the text is corrected.